When a tool fails, a row's reason shows the tool's own message, and that message usually names files by their whole paths, for example "/home/…/05 x.wav is not a valid…". Often it names our hidden temporary name instead of the real output. The rest of the row already names its own files by their short names. Inside the tool's words, though, the full paths and the temporary names come through unchanged, which crowds a narrow cell and points at files the user will never find. A row should write the paths in the tool's message the way it shows them everywhere else, and the tooltip should keep the whole paths.

ReasonText::of already accepts a PathWords callback, so a row can write the paths that a reason names in its own way. Those paths are reason.path for NoOutput and similar kinds. The tool's free text in reason.detail is handled differently. In ToolFailed, GainFileFailed, GainAlbumFailed and AlbumGainNotWritten it goes straight through QString::fromLocal8Bit, so nothing the row knows about its own files can touch it. That is why whole paths and hidden ".NAME.qm-XXXXXX.EXT" names leak into the cell.

I'll add a second optional callback, ToolWords, next to PathWords, and default it to the current behaviour: the local-8-bit conversion of the raw bytes. Inside of() a small lambda picks either the caller's function or that default. Every place that currently converts reason.detail then goes through it. These are the ToolFailed text, with or without the removed-output suffix, wvgain's per-file words, the album-failure text, and the album-gain-not-written text. The nested call that builds a NotStarted reason inside the gain case has to pass the callback along, and so does the vector overload. Otherwise lines built that way would quietly lose it.

I could have extended PathWords to also rewrite the detail. I'm not doing that because the two jobs differ. PathWords maps one path to its text. A ToolWords function gets a whole message and has to find and replace substrings in it, and the row-side logic for that is its own piece of work. Keeping them as separate parameters with empty defaults means callers that pass neither still get exactly what they get now. That matters for the tooltip, which should keep the whole paths, and for summary, which this change does not touch.

The row side, rowToolWords in the batch model, does the real rewriting. It first replaces temporary names of the target, with or without their folder and including the correction file's trailing "c". Then it replaces the target's whole path with its file name, and the source's whole path with its subfolder-relative name. The order matters, because the temporary name shares the target's folder prefix. An empty detail still takes the existing fallbacks to signal or exit status, since in those cases the callback is only used when the detail is non-empty. The function ends with the same fromLocal8Bit call as the default, so it keeps the same byte handling.

Tests should check that a row's reason cell shows the tool's message with its source shortened below the folder, its output by name, and a hidden temporary name, including one with its folder, shown as the output's name. They should also check that a path outside the row's files stays whole, and that the tooltip still carries the untouched paths.